The duplicate finder's header shows the searched folder raw. Its subtitle tooltip, picker tooltip and the chosen folder's picker item tooltip all do this. When a folder name has non-UTF-8 bytes or layout-control characters, those tooltips can render misleadingly or collapse distinct names. They should show the name the same way the rest of the files screens present it.

Right now refreshHeader takes m_vm->searchedFolder() as-is and uses it as the tooltip for both m_subtitle and m_picker. When a custom folder is chosen, the picker item's ToolTipRole data is the raw chosen path, stored alongside the item data. A name carrying bidi overrides like U+202E, or bytes that decoded lossily, would then draw deceptively or look identical to a different folder. PathText::visibleName already exists for exactly this: it turns foreign bytes into escaped text and makes layout controls visible. Elsewhere, the view model's targetName and the screen rules are probably getting the same treatment.

I will pass both tooltips through visibleName. The item's data role stays the raw chosen path, because that is an identity the picker compares against, not text to draw. Only the ToolTipRole changes. The item text comes from targetName, and that should already be made visible in the view model. A test should choose a folder named with U+202E and check that the subtitle tooltip, picker tooltip and item tooltip show the escaped form. It should also check that the item data still equals the raw path.